Across the networking layer, byte buffers are passed as a raw pointer plus a separate length. This applies to the TCP endpoint's receive and send and to the hex formatting helper. Callers have to keep pointer and count in step by hand, which makes an off-by-length read or write easy. The wanted outcome is that these calls take a bounded view of the bytes, so the length travels with the data. Whole arrays should pass directly, and slices should be taken explicitly. Behaviour such as byte counts, events and output text stays the same.

Today QtTcpEndpoint::receive takes a destination pointer and a maximum count, and send takes a source pointer and a count. hex_bytes likewise takes a pointer, an int length and a separator. The tests reflect this. They read two bytes into buf, then read the rest into buf + 2 with a limit of 16, although buf itself is only 16 bytes. That limit overstates the space left, and nothing checks it. The RTU tests keep two overloads of an H helper, one for pointer plus size and one templated over containers, just to bridge into hex_bytes. All of this comes from carrying length apart from the pointer.

I am switching these signatures to std::span. A plain array like buf or answer then converts implicitly with its real size. Partial views become explicit: first(2), subspan(2), first(4), first(0) for the empty send, and last(2) for the CRC tail. A wrapper or an extra overload next to the old one would only leave the mismatch open. With the switch, the H helper shrinks to a single function taking std::span<const uint8_t>.

Other callers of receive, send and hex_bytes in the application probably need the same conversion, and I should check them all. The tests should still pin down the edge cases. An empty span sends nothing. A short receive leaves bytes that raise a second client_read, and reading those bytes raises no further event. A zero-length hex_bytes gives an empty string. The returned counts (2, then 3, giving "hello") and the hex text stay exactly as before.